The codec captions the content scan writes into recording descriptions live in several places. There are four named string fields in the scan texts, a separate switch of built-in captions, and a hard-coded switch on the compression byte in the description code. Adding or changing a codec means editing all of them in step, and they can drift apart. The captions, defaults and codec identities should come from one codec table.

Right now `TScanTexts` holds `NoCompress`, `uLaw`, `Adpcm2` and `Adpcm4` as separate QStrings, and each has its own default literal. `TScanTexts::Take` copies each one from `host.CompressionCaption` by name. The same four literals are repeated in `BuiltInCompressionCaption`, and `DescribeSoundFile` switches on `Compress()` to choose both the caption and the `CodecId`. The ADPCM case there decides 2-bit versus 4-bit by checking `CompressParam() == 1`. Since `TCompressionCaption` now comes from the codec table header, I want this file to stop naming codecs altogether. `Take` can fill an array indexed by the enum in a loop over all captions. The defaults come from the table's `builtInCaption`, through a private static helper, so the header's default member initializer does not repeat any literals.

The description code looks the codec up with `FindCodec` and only appends the uLaw scale when the codec is marked `scaled`. I need to check that the table maps compress 2 to ADPCM 2 bit when the param is 1 and to 4 bit otherwise, as the current switch does. An unknown compress value should still add nothing. The `DescriptionsPerCodec` test has to set the NoCompress caption through the array, and it should keep pinning the per-codec description text so any change in behaviour shows up.